When a page is printed today, it comes out with its background colours and images, so a dark-themed page fills the whole sheet with ink. Other browsers leave backgrounds out when printing by default, and ours should do the same: only the text and foreground content reach the paper. There should also be a test that prints a dark page and checks that the paper stays blank where there is no text.

Pages come from the shared profile that sharedBrowserProfile() sets up. That profile sets a few attributes, such as allowing scripts to write to the clipboard, but nothing about printing. So the engine's default for PrintElementBackgrounds applies, and it probably includes backgrounds in the output. A page whose html and body are styled dark navy therefore prints as one solid dark sheet.

The fix belongs with the other profile-wide settings. I will set PrintElementBackgrounds to false on the profile, next to the clipboard attribute, with a comment saying why. I could instead adjust each page at print time or inject print CSS, but a profile attribute covers every page and every print path in one place. It also matches how the other defaults are handled. A page's own print stylesheet can still ask for more where the engine honours it; I don't depend on that.

For the test, I route a page whose html and body have background #102040 and pale text, and wait until its title arrives and loading stops. Then I call printToPdf, load the returned bytes into a QPdfDocument through a QBuffer, and check that the status is Ready. I render the first page at 200 by 280 and sample a pixel in the middle, away from the heading. It must be light, with qGray above 200, and the failure message gives the pixel's colour name. I pick a point away from the text so the text colour can't affect it. The PDF test needs the Qt PDF module linked into the test target, which I still need to check in the build files.